When a course file is shorter than its header says, loading it gives no sign that anything is wrong. The reader just fills in the missing bytes, so the game and menu cannot tell the player that a course is cut short rather than merely strange. What is wanted is a way to load a course that tells three cases apart: the file could not be opened, it is whole, or it ends early. That way the reason for a failure can be reported.

course_load opens the file, runs course_read and returns only a bool. A truncated file still loads, because missing bytes read as -1. That behaviour is pinned by the test in which a truncated file reads missing bytes as minus one. Comparing the file's length with course_file_size would be one approach. But course_read already stops at end of file and never reads past the bytes the header announces, so feof on the stream after course_read is true exactly when the file is short. Trailing bytes are never touched, so they don't count as a shortage. I'll add course_load_whole, which returns a CourseRead enum: COURSE_WHOLE, COURSE_UNOPENED or COURSE_CUT_SHORT. On a short file, m holds whatever course_read made of it. course_load stays as it is for existing callers. The game and menu code can then probably report "is cut short".

The test needs to pin down several cases. A missing file gives UNOPENED. A written course gives WHOLE and round-trips. Every prefix of the file, from zero bytes up to one byte short, is CUT_SHORT. One extra trailing byte is still WHOLE. There is also a subtler case: a header announcing width 300 stays WHOLE when all 300 data bytes are present, whatever course_read keeps in the store, and one byte fewer is CUT_SHORT. That shows the end is found at exactly the header's count.